When creating a system through Lib3CreateSystem, the library system handle has already been created. If building the wrapper object or registering it with globals then throws, for example on allocation failure or a failing constructor, that handle is leaked. The library keeps a system that nothing refers to any more. On that failure path, the handle should be released back to the library, and the original error should still be reported to the caller.

Right now Lib3CreateSystem calls OvLib3SystemCreate and then, depending on typeId, constructs either a Vext or a Zel OvSystemImpl around the handle. It stores that object in globals and writes it to *system. Nothing owns the handle until the constructor has finished taking it over. If `new`, the constructor, or SetVextSystem/SetZelSystem throws, RunReported turns the exception into an error, but the handle stays allocated inside the library.

I'll wrap the construction and registration in a try/catch(...) that calls OvTypeLib::Impl::DestroyLibrarySystem(handle, kUnitPath) and then rethrows. That way RunReported still reports the original failure. I'm reusing the shared helper from OvSystemCommon.h rather than writing a destroy call inline, which keeps the release path the same as elsewhere. An RAII guard would also work, but the catch block is simpler here.

One edge case needs a look. If the Set*System call itself throws after the object was built, the object may still exist and own the handle, so I need to check it doesn't also destroy the handle. A test should force the wrapper construction to fail and check that the simulated library no longer holds the system handle.